The test where three boards of one station work one block in order stops to ask when a board comes back with its pager already written. The batch command then prompts before overwriting. The test should run straight through, writing over what the boards hold, so it is not left waiting on input that never comes.

The test creates job ward-7 with a block of 12. It then builds one argument list for QRV47CTL batch: the job, count 12, USB link, the register location, and -q. Each of the three boards runs with that list. The comment I am adding says each board's one pager comes back, so by that point something has already been written to it. Batch probably asks for confirmation before writing over it. With no one on stdin, the run hangs or fails. Quiet mode alone does not skip that prompt.

The simplest fix is to pass --yes in the shared args vector. That covers all three boards with no per-board logic. I put a short comment there so the flag's purpose is clear. I should check that batch accepts --yes and that it only confirms the overwrite, without hiding anything else the test checks. The test should still show that every board ends up on a distinct port and that the block is worked in order.